While output is paused, pressing a modifier such as Shift does not end the pause, because modifier keys never reach the control-key handling. Any key should end a pause. A modifier that ends it should still count as held, so a following Tab reads as Shift+Tab.

Right now `on_key_press` records a modifier's state and returns before `handle_control_key` ever sees the code. So a pause set by `key_code::pause` survives a Shift press. Lock keys toggle their flag first and then call `handle_control_key` as a side call. Every other key goes through `handle_control_key` only after the modifier and lock checks. I want a single path: call `handle_control_key` first, for every code, and return only when it consumes the key.

The rule that the key which ends a pause is dropped stays in place for ordinary keys. For a modifier to stay held, `handle_control_key` needs to clear the pause and then return false for modifier codes. I still need to check that, and adjust it if needed. Lock keys now reach `handle_control_key` before their toggle. If it consumes one, as it probably does for Ctrl+Num Lock, the local toggle is skipped. I think that is acceptable because the housekeeping sync corrects lock state from the system. The test should press pause and then Shift, check that bit 0 of `pause_flag` is clear, then press Tab and expect the extended Shift+Tab code.